When a COM port cannot be opened, the user sees no underlying cause, only that opening failed. We want the system's reason (for example, that no such device exists) surfaced alongside the failure, so people can tell a missing device from other problems.

The fake port in the tests records open attempts and opened port numbers. For a port listed in missingPorts it throws SerialError("no such port"), and it keeps no reason a caller could read afterwards. The port interface probably needs a way to report the last open failure's cause, separate from the exception text, so the window can word its own message. The fake then has to override that query, or the test double stops compiling.

I'll keep a configurable openFailureReason, defaulting to "no such device". Tests can change it and check that the exact text reaches the user. On a missing-port open I copy it into openFailure before throwing. On a successful open I clear it, so an old reason does not linger after a later connect. The "port already open" throw comes before both steps and leaves openFailure untouched, which seems fine for now. Tests should check that a failed open shows the configured reason and that a reopen that works leaves no stale reason.